The Python binding's exact_current only knows the single-diode model. It takes V, S, Jo, Jph, Rs, Rsh, n and T, with no way to give a second diode. The run and study functions are gaining a double-diode model with Jo2 and n2, so exact_current should accept Jo2 and n2 as broadcastable arguments like the others. Python users can then compute the exact current of a double-diode cell point by point. With Jo2 set to zero, the results must match today's single-diode results exactly, so existing callers see no change in their numbers.

Right now exact_current takes eight handles, V followed by the seven parameters S, Jo, Jph, Rs, Rsh, n and T. Each one is converted with AsDoubles, the shapes are checked to broadcast together, and the result is wrapped in Operand. SolveBlock then walks the points in order, binned by voltage when the parameters are scalar. For each point it reads the seven parameter values. When they differ from the previous point's, it builds a RunSettings with n and T, optionally applies the exact SI values, and checks the settings. It then constructs a CellModel from the five cell parameters and the constants, and emplaces a ModelRoot. Nothing in that path knows about a second diode, which is why the function cannot serve the double-diode model that run and study are being given.

I'll extend the argument list to ten, adding Jo2 and n2 after T. They should be treated exactly like the other parameters: converted, broadcast and compared against the previous point so the model is rebuilt only when something changes. The counts 8 and 7 appear in several places: kNames, the SolveBlock signature, the previous and values arrays, and the given, arrays and operands arrays in the binding. Rather than bump each of them to 10 and 9, I'll derive one kArguments constant from kNames.size() and use kArguments - 1 for the per-point parameter arrays. The count of the next argument then only needs changing in the name table.

When the model is rebuilt, I'll set settings.model to DiodeModel::Double, settings.solver to Solver::Exact, and settings.secondDiode to SecondDiode{Jo2, n2}. These go in before CheckRunSettings, so the second diode's values are validated under the double-diode rules, and secondDiode is passed on to CellModel. The model is always Double here, not chosen by a flag. The alternative would be a model string like the one SettingsArguments now takes, but that would be redundant for a point function. It would also complicate broadcasting, since a single-model array would need Jo2 to be zero everywhere. The Single-model check in SettingsArguments rejects any non-default second diode, so the choice has to be made per point, and Double covers both cases. It relies on Jo2 = 0 reducing to the single-diode result bit for bit. I need to confirm that CellModel and ModelRoot actually skip the second term when Jo2 is zero, instead of adding a zero that could still change rounding.

On edge cases: Jo2 and n2 arrays that broadcast against the others should give per-point models. A scalar Jo2 and n2 keeps scalarParameters true, so the binned ordering and the warm-started Newton still apply. The index k != 0 test that treats V as special is unchanged. Invalid second-diode values, such as a negative Jo2 or a nonpositive n2 if CheckRunSettings rejects them, should surface as per-point failures through the existing inner try, with its index, voltage and message, rather than aborting the whole call. I should check that n2 = 0 with Jo2 = 0 is accepted, since that is what the default SecondDiode looks like, and the Python wrapper will probably default to it.

Other places have to follow. The py::arg list needs Jo2 and n2 in the same position. The Python-side solar_iv.exact_current wrapper must pass them through, probably with defaults of zero so existing callers keep working, and its docstring should mention them. Any stubs or type hints for the extension module need the new parameters too.

Tests should pin down that Jo2 = 0 gives results identical to the current single-diode output for a sweep, compared exactly and not within a tolerance. A nonzero Jo2 should lower the current compared with the single-diode case and agree with run(model="double") at the same points. Array-valued Jo2 and n2 should broadcast correctly. An invalid n2 should be reported as a failure at the right index and should not turn into an exception.